A page that names background music (for example a WAV file) can't be handled in the player today, because the media player element class isn't registered with the form. A damaged or unreadable music file should be reported as an error, and the player should keep running and show the page.

TMainForm::RegisterElementClasses hands RegisterStreamClasses the text classes, TImage and TWebBrowser, "in the order the player registers them, as far as the classes exist". TMediaPlayer is missing from that list, so page music has nothing to stream into. I'll include the MediaPlayer header and add TMediaPlayer::StaticClassInfo() to the end of the list. Appending keeps the existing classes in their current order. I could instead create the media player somewhere outside the stream registry, but that would skip the path the other element classes already use.

Once music loads, a bad file has to fail gently. Loading probably happens during form activation, and TForm::Show calls Activate directly. Show is an entry point from the event loop, so I'll wrap Activate in GuardEvent, which shows the failure instead of letting it escape. The test writes a "not a sound" bad.wav and runs with --trace --dump. It should pin three things: exit code 0, the window still reports page "start", and the output contains "error ".